The coil design search accepts a tolerance, but every coil it lists is checked only against that full tolerance, and it deliberately aims below the target. Nobody can see how far a listed coil is from the asked inductance. Some requests also fail outright. On 10 or 16 layers in series it names no coil, or a space far too large, although fitting coils exist. A gap rule below the grid's resolution or an absurdly large space breaks it too.

What I want: the listed coils stay inside the tolerance with a margin for the estimate's uncertainty, and each sits nearest the target its start radius allows. Each coil should report its deviation, for example "(Ziel +0.15 %)". Many-layer requests and extreme bounds should still list the fitting coils.

Today the search sets the full estimate to half the tolerance below the target, on the idea that a smaller coil inside the band has less resistance. The parameterised test checks that each listed coil's inductance is within a.Toleranz of the target. Nothing records or prints how far off a coil is. Nothing stops a coil landing right at the band's edge, where the estimate's own error can push the real part outside what was asked.

I want one definition of the band the search lists coils in, and the tests should use that same definition. The rule: take the request's tolerance, which defaults to 2 %, and subtract the estimate's 0.5 % uncertainty. A narrow band cannot afford that, so it keeps its middle half instead. So 2 % gives 1.5 %, 10 % gives 9.5 %, and 0.8 % gives 0.4 %. A new helper, Listenband, pins these three values in a test.

Each proposal also carries its signed deviation, Zielabstand, which is the estimate over the target minus one. The entry line shows it as " (Ziel …)" with a sign and two decimals. The text needs care around zero. A tiny negative value that rounds to zero should read "+0.00 %", not "-0.00 %". Half a hundredth of a percent below zero still rounds away to "-0.01 %". I test those cases and large ones such as "+50.00 %".

Aiming at half the tolerance is the shortcut I am dropping. Instead, every listed coil should be the one nearest the target among its neighbours. The test checks this directly. It steps the start radius one grid index down and one up. It rebuilds each neighbour with SpuleAusSchritten and runs it through EntwurfPruefen. It then requires that any neighbour that also fits is no nearer the target. I also add two parameterised cases, a 5 % Beliebig request and a 0.5 % round one, so both a wide band and the narrow-band halving go through the full search checks.

Separately, requests with many layers in series fail. The inner vias stand in a row across the free centre, so the smallest start radius must hold that row. It also has to leave clearance to the first turn. Without that, every coil the screen favours is rejected for its vias. My test builds a known fitting coil on 10 and on 16 layers from grid steps, confirms it passes EntwurfPruefen, and requires the search to list something at least that low in resistance. Every listed coil must itself still pass EntwurfPruefen.

Extreme bounds get their own test. One is a gap rule of 1e-18 mm, where the widest track can equal the pitch and touch its neighbour. The other is a 5e16 mm space, where the closed form was solved across it and straight lengths overflowed an int. The search must still list coils that pass EntwurfPruefen with a positive track gap. Its best coil must not be worse than 0.1 % above a sensible bound's best.

The search source needs the matching fixes. The start radius solved for should be capped at the grid's largest value. Straight lengths should be compared as doubles before becoming ints. Track width should be kept below the pitch. The brute-force comparison test should move to "nearest the target" too. The JSON output should probably carry the deviation as target_deviation.